The catalogue checks that a stored block of entries holds exactly one entry for each id from its first to its last in several places, and the copies do not agree. The virtual table rejects a block whose last id is below its first, but the search's paths do not, so a damaged file can pass one reader and fail another. The search's block reader also sits inside the search code, out of reach of other readers, and packing is turned on through a separate setter with a bare version number. One consistent check and a tidier search setup are wanted.

Right now the search carries its own `BlockReader` class, and three places in the search unpack a block and then check its size: the dense pass and the sparse lookup inside `BlockReader::visit`, and the forEachRow loop in `Search::matchesOn`. Each does `UnpackEntries` and then compares `static_cast<std::uint64_t>(last - first) + 1` with the entry count, reporting "a block of the catalogue's entries is damaged". The virtual table's `NextBlock` does the same check, but it also tests `last < first`. In the search's copies a row with last equal to first minus one makes the difference -1, which wraps to zero after the +1. So an empty block with inverted bounds is accepted there and refused by the virtual table. That mismatch is the real bug. The duplication is how it crept in.

I'll put the rule in one function beside `UnpackEntries`, called `UnpackBlock(bytes, first, last)`. It unpacks the bytes, then fails with the damaged-block message if `last < first` or the count is wrong. If unpacking itself fails, it passes that failure through unchanged. All four callers switch to it. The search's error text then changes slightly: when the bytes themselves do not unpack, `matchesOn` and the reader's dense pass now report the reason from `UnpackEntries` instead of always the generic message. `NextBlock` likewise hands `entries.reason()` to `Fail`, still with `SQLITE_CORRUPT_VTAB`. I think that is better, since the more specific reason survives. But any test that matches the exact message on the search side will need a look.

`BlockReader` moves into its own header with the includes it needs, taking `std::vector<std::int64_t>` in place of the search's local `Ids` alias. I could have left it where it is and only fixed the check. Moving it makes it usable beside the virtual table's block code, and it keeps the search file about searching. In the sparse path the old code stored the unpacked block in `m_block` before checking it, then on failure reset `m_last` to `m_first - 1` so the cached range stayed empty. With `UnpackBlock` the check happens before `m_first`, `m_last` and `m_block` are touched. A failed block therefore never becomes the cache, and that reset is no longer needed.

The search setup has a loose end as well. `Begin` builds a `Search` with a bool for `FoldersSpanEntriesSince`, then calls a public `setPacked` wedged between the private members, comparing the version against a literal 5. I'll pass the version itself to the constructor. It will derive `m_foldersSpanEntries` and `m_packed` from named thresholds, with `PackedSince` beside `FoldersSpanEntriesSince`, and the setter goes away. `Begin` still passes `version->value_or(0)`, so a catalogue with no recorded version stays unpacked and without folder spans, as before.

The include block is reordered so that `BlockReader.h`, `EntryBlock.h` and `EntryTable.h` sit alphabetically with the rest. The search may still need `EntryBlock.h` for `UnpackBlock` and `EntriesPerBlock`. The other headers the search file includes for `std::optional` and `std::lower_bound` probably still need a look, to see whether anything else there uses them.

A test should store a block whose `last` is one less than its `first` with an empty payload, and expect both the search and the virtual table to fail on it. A block whose entry count is one short of its id range should fail through the dense pass, the sparse lookup and `matchesOn` alike. Bytes that do not unpack should surface the unpacking reason. A version-4 catalogue should still be searched unpacked with folder spans, and a version-5 one packed.